The intensity axis title on region plots always reads just "Intensity", even when the loaded file states the unit the counts are in, such as c/s. When the file gives a unit, the title should name it in parentheses. It should stay plain when the file gives none, and it should not move.

The region frame drawn by drawRegionFrame labels the intensity axis with the bare word "Intensity". A region can carry an intensityUnit string taken from the file, probably set by the loader, but the frame never reads it. So a plot of count rates looks the same as one of raw counts. The fix I want is small: when intensityUnit is non-empty, the title becomes "Intensity (unit)"; when it is empty, the title stays exactly "Intensity". I'd rather not invent a default unit, because that would claim something the file never said.

The title's anchor must not depend on the text. If it is placed by its length, a longer string would shift it, so I need to check how the title position is worked out. The test should draw once with no unit and find text starting with "Intensity". Then it sets regions[0].intensityUnit to "c/s" and draws again on a fresh RecordingSurface. It should assert both strings and that the x start is the same.